The RTF parser's switch statements are laid out inconsistently. In `RtfParser::Apply`, and in the parser's control-symbol and text-byte handling in another file, trivial cases that only return, break or make one call before returning are each spread over two or three lines. The `kBorderStyles` initializer is also not aligned column by column across its two rows. The wanted outcome is a uniform layout with short cases on one line and the table in even columns, with no change in parsing behaviour, so the dispatch logic is quicker to scan and review.

Today the `switch (s.dest)` in `RtfParser::Apply` puts each short case on its own lines. `Dest::Skip` returns on a separate line, `Dest::Pict` returns `PictWord(w)`, `Dest::FontTable` calls `ApplyInFontTable(w)` and then returns, `Dest::ListOverrides` returns `ListWord(w)`, and `Dest::FieldInst` just breaks. The same vertical pattern runs through `ControlSymbol` and `TextByte` in the other file. The first row of `kBorderStyles` uses different column widths from the second, so the two rows don't line up. None of this is a bug. It is layout that makes the real branches, such as the `ColorTable` and `LevelText` bodies, harder to pick out.

I'm folding each case whose body is a single return, a break, or one call plus a return onto its case label. Cases that share a body keep their stacked labels, so `Dest::ListTable` stays above `Dest::ListOverrides` and `Dest::Text` stays above `Dest::FieldInst`. Multi-statement bodies stay multi-line: the `red`/`green`/`blue` checks, the `u` handling, and `FlushBytes` followed by `Apply(ControlWord{"par"})`. That fits how the code already compacts simple statements. I'm also re-padding the first border-style row to the second row's column widths. This looks like the short-case style a formatter produces, so it is probably worth checking that the project's formatter config allows short case labels on one line. Otherwise the next format run will undo this.

Nothing semantic moves. Every case keeps its target, order and fallthrough, the border strings and their order stay the same, and the `// unknown symbols` comment stays with `default`. The existing parser tests should pass unchanged. They already pin down dispatch per destination and the control-symbol output, so no new test is needed.